The GUI tests have several ways to find a button by id and two ways to expect a message box. Some are local to one file, some are fixture-only, and some are ad-hoc casts. I want one shared helper for each, so that every test finds buttons and checks dialogs the same way.

Today this main-window test calls a fixture `FindButton(id)` that searches only the frame. The map rotation tests cast `m_page->FindWindow(id)` themselves, and the launch tests do the same for the Add button. A separate helper source keeps its own recursive `FindButton`, which skips notebooks because the pages reuse the small ids, and it exposes a `FindFrameButton` wrapper. Message boxes are expected through `ExpectMessage` in some files and through an `ExpectMessageBox` class defined inside one fixture in others. I want a single `FindButton(window, id)` that takes the window to search, plus a single `ExpectMessageBox`.

Passing the root window explicitly is better than keeping a frame-only overload. Page tests can then search within their page. Frame tests can search from `m_frame`, and the notebook skip keeps page buttons from shadowing frame ids. Here that means writing `FindButton(m_frame, …)`. Elsewhere the `ExpectMessage` calls and the includes they no longer need have to change. The existing reset and launch tests should still locate the right buttons.